Large FoxPro (.dbf) tables are read whole into memory before they are loaded, so a big one can run out of memory. They should be handed on row by row, as workbook sheets already are, and a load that fails partway must leave the previously loaded table unchanged.

Today Reader::Read is pure virtual. The default Stream takes the whole SourceTable from Read and then feeds it to the sink. The workbook reader goes the other way: it overrides Stream and builds its own Read by collecting into a SourceTable. The FoxPro reader, which reads the file in the program, probably only implements Read, so every .dbf is held in memory in full before a single row reaches the load. Rather than copy the Collect sink into a second reader, I'll move it into a default Reader::Read and drop the copy from the workbook reader. Each reader then overrides just one of the two methods. A reader that overrides neither would recurse between them, so the header comment has to say that one must be overridden. The FoxPro reader then needs to override Stream and emit rows as it decodes them.

The test extends the existing too-large case. It clears the row check, loads stu.dbf, and keeps only its first row. It then sets a row check that throws std::bad_alloc on the first row and expects the reload to throw while the table still holds exactly 1 row.